When a TLS server refuses the handshake, it may send its fatal handshake_failure alert and close the connection right away. The rest of the HTTPS client's flight then meets a reset connection, and the client can report that send failure instead of the server's refusal. Get should fail with the handshake failure for that alert. OnError should report it once, as coming from the remote side, and the client should end up inactive.

In the FTPS client, a control engine send that fails during the handshake is caught and recorded, and the rest of the flight is dropped rather than thrown. A send that fails mid-handshake therefore does not abort the handshake before the server's alert is read, since the alert arrived before the close. The HTTPS client probably behaves the same way. Its state probably gains an opening_ flag and an openSendFailed_ flag for this, but I still need to confirm which class owns them. I will not make a send failure fatal, because that hides the real cause. Instead, while the handshake runs, the first failed send is recorded and the rest of the flight is dropped. Reading then continues until the server's alert, or the close, ends the handshake, and the engine's own failure is what gets thrown. A send failure must never leave the session marked active, and the flags have to be reset on every exit path, including exceptions.

The test needs a peer that misbehaves in exactly this way. A scripted peer sends RefusingServerFlight, a TLS 1.2 ServerHello with server-rsa's chain, ServerHelloDone and a fatal handshake_failure alert, then closes without reading. TrustTestCA is called so that the chain is accepted and the client actually sends its flight into the closed socket. The test pins three things: the thrown message is HandshakeFailure(SSLAlertIndexToErrorCode(SSLAlertHandshakeFailure)), OnError fires exactly once with that code and remote true, and Active() is false afterwards. It is a plain TEST rather than part of the parameterised suite, since no certificate offer is involved.